The main window's two sort buttons, one for the mog safe and one for the bag, go through a private Form1 method that does nothing but call the model's sortStorage. That extra layer is noise in an already large class. Sorting should behave exactly as it does now.

Today connectHandlers wires Command[24] to sort(m_mogSafe) and Command[25] to sort(m_bag). Form1::sort, defined in the storage-handlers source file, only calls sortStorage(storage). It does no list refresh and no caption update, unlike move, which calls updateCountCaptions. The member adds nothing. Its bare name sort is also easy to confuse with the standard algorithm. I could keep the wrapper for symmetry with takeOut and move, but those do real UI work and this one does not. So I will have the lambdas call sortStorage directly on the same storages. The resulting behaviour is identical.

The method and its declaration in the Form1 header go. The StorageSort.h include moves from the storage-handlers file, which no longer needs it, into this file, which now does. Any other caller of Form1::sort would break the build, so the compiler will confirm there are none. A test should check that each button still sorts its own storage, the safe for Command[24] and the bag for Command[25], and leaves the other storage untouched.